Clearing the contour tracer's trace marks relies on a stamp counter rather than wiping the whole grid, yet no test covers what happens when that stamp wraps around. A mark that survives a clear would corrupt later traces, so this guarantee needs a regression test.

As I understand it, TraceMarks::clear_all makes clearing cheap by bumping a stamp, and a cell counts as marked only when its stored value matches the current stamp. When the stamp wraps, a real clear has to happen. Without one, an old cell whose stored stamp equals the recycled value would read as marked again. That failure only shows up after many clears, so the ordinary contour tests would never reach it. I want one test that marks a single point, here (500, 400), checks that is_marked is true, clears, and then checks that the point reads as unmarked at the start of every pass. Running it 70000 times should be past the wrap point of a 16-bit stamp, which is probably the width in use, but I should confirm the counter type.

I create TraceMarks with make_unique because it is probably frame-sized and too big for the stack. I use ASSERT and print the pass number, so the test stops at the first leaked mark and says exactly when it happened. The clear-by-stamp comment sits on the test so the intent stays clear. Beyond that, only line wrapping changes in the test helpers, with no change in behaviour.